When no port is given, the tool starts the bundled simulator on a pseudo-terminal. The simulator then answers at full speed, ignoring the line settings the user chose. The latencies and rates the tool reports are therefore far better than a real serial wire of that baud rate and framing would give, which makes the numbers misleading. The simulator should run at the pace of a real line with the user's baud rate, data bits, parity and stop bits, wherever the simulator supports them.

Right now ChildSimulator::Start forks and RunChild execs the program with execl and a fixed argument list: the program name, "--link" and the link path, then nothing more. StartSimulator passes along only the program, the showOutput flag and the error slot. The session cannot tell the simulator anything about the line, so the simulator runs at its own default pace. That is why the measured timings say nothing about a wire.

I want the caller to supply extra arguments as a vector of strings, threaded through StartSimulator, Start and RunChild. The session builds them from its line settings. execl needs a fixed count known at compile time, so I switch to execv. I build a vector of owned strings (program, "--link", link_, then the caller's arguments) and a matching char* array ending in nullptr. Taking &word[0] of each string is fine because the words vector lives in the child's frame until execv replaces the image or _exit runs. I keep "--link" first so the caller's words come after it. Doing this in the child after fork means nothing is allocated in the parent on the caller's behalf. Allocating between fork and exec is a little loose in theory, but the parent is probably single-threaded at this point, which needs a check.

The header declaration, its comment and the Windows stub all have to take the new parameter. The stub ignores it and still reports the pseudo-terminal error. The session maps parity only when it is at most 2 (none, odd, even) and adds stop bits only for 2, since the simulator knows fewer parities. A test should start the simulator with a few extra arguments and confirm they reach it after the link flag. It should also check that an empty list still works, and that an unsupported parity adds no --parity argument.